On a Wayland session the zoom/magnifier window never shows anything. It only says "Screen magnifying is not available on this system.", because the screen cannot be read directly there. Wayland desktops do offer a way to get a screenshot through the desktop's own portal, so the zoom should use that and magnify the picture it returns. The still picture does not need to update live. While the desktop is still preparing the picture, the window should say it is waiting rather than report that magnifying is unavailable. Headless platforms should keep behaving as they do now.

Today RealScreen's Grab returns an empty image when there is no primary screen, when the platform is "offscreen" or "minimal", or when it starts with "wayland". Timer11Timer treats any empty grab as final. It clears FPicture and shows the "not available" text. On Wayland, QScreen::grabWindow hands back nothing useful because the compositor does not let clients read the screen. So the only route is the screenshot portal, which the platform layer is to offer as RequestScreenFromPortal in WindowCapture. It is asynchronous and may show the user a dialog, so it cannot be called on every timer tick.

I am splitting Wayland off from the headless check and sending it through a small file-local cache. The cache holds the picture, a Pending flag and a Failed flag. The first grab with no picture asks the portal once. If the request cannot even be started, Failed is set right away. When the callback arrives it stores the picture, clears Pending, and marks Failed if the image came back null. Until then grabs return an empty image. Once Failed is set, no further request is made, which avoids opening a portal dialog again and again. The portal also gives a single still image, not a stream, so the zoom magnifies a frozen screen. That is acceptable, and re-asking on each tick would be far worse for the user.

The portal image is in device pixels, while the area that Timer11Timer requests is in logical coordinates. So I scale by the ratio of the picture width to the primary screen's geometry width, falling back to 1 if the width is zero, and crop the scaled rectangle. This assumes a single screen and uniform scaling, which is probably fine for the primary-screen case used here. Multi-monitor layouts still need a look.

In Timer11Timer, the empty-grab branch reads PortalStill.Pending so it can show a waiting message instead of "not available". A test should pin down three things. First, only one portal request is made across repeated grabs. Second, a refused or failed request leads to the "not available" text. Third, cropping with a 2x picture maps the logical rectangle to double-sized device coordinates.